The download log records which archive file holds each received protocol, but not the file's content hash. That makes it impossible to check later that an archived protocol is still unchanged. The log should carry each archived file's SHA-256 so the archive can be verified.

Today `archiveReceivedText` archives the received text and copies only the archived file's name into the `DownloadLogEntry`. `keepDownloadRecord` builds that entry with a zero line count and an empty archive-file string, and it has nothing for a hash. The archiving result already carries `sha256`, the hex digest of what was stored, so the natural move is to copy it into the entry right where the file name is copied. Hashing the file again here would mean reading it back for no gain.

The entry gets a `sha256` member that starts as an empty `QByteArray` in the aggregate initializer. It stays empty when no text is archived or archiving fails, so those log rows carry no hash. The log writer probably needs a sha256 column, and a chain value after it, and that code still needs a look. A test should read the log back and check that each row's hash matches the stored file and that rows without a file have an empty hash.